Report templates cannot hold a wrapped text to a set number of lines. A wrapped field, such as a couple's names on a label, either takes as many lines as it needs, or with "fit" it shrinks inside a fixed box and leaves the items below where they are. Templates need a way to say "at most N lines". The text should first wrap at its normal size, then take a smaller size, then be cut. Items below it should move down by the lines it really takes, as an address does.

Today TemplateItem has three text options. "wrap" takes as many lines as the text needs. "fit" requires "wrap" and a height, and stays inside the box at a smaller size without pushing anything. "shrink" keeps one line at down to 60% of the role's size. None of them caps the line count while still letting the items below move. I am adding an int `lines` member, default 0, to the struct next to the other flags, and documenting "lines" in the header comment. The comment has to say what the renderer will do. The text wraps at the role's size if that stays within n lines. Otherwise it takes a smaller size, no lower than 6 points, and its last line is cut below that. The items below move by the lines it takes.

I am not extending "fit" for this. "fit" is defined as never pushing the items below, and a label needs the street and town to follow the name down. The parser will reject "lines" without "wrap", "lines" together with "fit", and any value below 1. The renderer will add a branch before the plain wrap that grows the band shift by the height taken beyond one line.

Tests should cover four cases. A short name stays on one line. A longer name takes two lines at full size. A longer one still goes smaller but is not cut. One too long for the 6-point floor is cut with an ellipsis on its last line. In every case a smaller size stays at 6 points or more and below 8, each line fits the width, Street and Town shift by the extra height, and the layout checks stay clean. The broken-template test should also expect an error that mentions "lines" when "wrap" is missing.